Scale factor prompts behave differently from every other number question. A typed value that is not a finite single is silently ignored and the old scale is kept, when it should be refused with the usual invalid-value message and asked again. Scale entry should follow the same rules as other number entries.

AskScale currently pushes its prompt and calls EditLine at column 17 with limit 15. If the result is finite it assigns Val of the text, and otherwise it drops the entry without a word. AskNumber already does the refuse-and-ask-again loop with kInvalidValue, but it always starts typing at the column after the prompt's marker, UpToMarker(prompt).size() + 1. Scale prompts type from the fixed column 17, so they cannot use it yet. Rather than padding every scale prompt to line up, I'm giving AskNumber a trailing column parameter. It defaults to 0, meaning the prompt's last column, so existing callers keep their current column. AskScale then becomes a two-liner with no check and NumberForm::Plain. The header comment needs to describe the column.

A refusal now shows a message that the next Enter dismisses. The tests that type 1e39 for AutoSize, cursor spacing and viewing distance therefore need an extra Enter after the refused answer. A test should pin down that a non-finite scale is asked again and that Esc still keeps the old value.